Every NC numbering run should verify its own output before anything reaches the destination: the numbered text is compared with the original, whether that original is in memory or a seekable file. Any disagreement is a numbering bug and must fail with an error naming the source, line and difference, with nothing written.

Today the comparison that yields a `CheckDifference` can only be reached through `CheckNumberedFiles`. The descriptor-based overload builds two `TextLines` from file descriptors and runs a `Comparison`. The name-based overload first makes each input re-readable with `OpenTwiceReadable`. The core logic, comparing two line sources under `CheckOptions`, is welded to descriptors, so a numbering run holding its original in memory cannot use it. I want a single core that takes two `TextLines`, however they were read, and returns the `CheckDifference`. I declare it in the checker's reader header as `CompareLines`, beside a `TextLines`-based `WriteChecked`. The public overloads in nc_check.h, one for a `string_view` and one for a descriptor, then only build the reader and delegate. Duplicating the comparison per input kind would let the two paths drift apart.

The descriptor and temporary-file code (`OpenTwiceReadable`, `UnnamedTemporaryFile` and the name-based `CheckNumberedFiles`) no longer belongs with the comparison, so its includes go with it. nc_check.h still declares `UnnamedTemporaryFile` and both `CheckNumberedFiles` overloads, so their new home, probably the file that implements `WriteChecked`, still needs confirming. Tests should pin down three things. When the produced text agrees with the original, it is copied to `out` exactly. When it disagrees, a `FileError` names `sourceName` and the line, and `out` stays empty. A descriptor original is read from its start.